If the program crashes while an animation is being built, the work is lost. On the next start there is no way to get back the frames, their delays or the save options. For that, each frame needs to remember which file it came from, and for frames taken from an animated GIF, which image in that file. The builder also needs a way to take back a rebuilt set of frames and options. The restored animation should open with no frame selected and the first frame in view. It should count as modified so that it is not dropped unsaved.

Today TakeGifAnimation builds its frames inline. It decodes the shown pictures when the images build on each other and fit, otherwise it uses each sub-image's own bitmap. It names the frames "Image 1".."Image n", sets the zero time and the delay, and updates AnimWidth and AnimHeight as it goes. None of those frames records the GIF's path or its index in the file, so a recovery file written from the builder cannot say where a GIF frame came from. My plan is to move that loop into a shared GifFrames(gif, path) next to MakeFrame. There it can set Path and GifImage, and the recovery code can rebuild the same frames from a GIF on disk. TakeGifAnimation then just consumes that list. It still takes the last frame's size as the animation's size, and it now needs the path passed in, so PlayGifFile changes to hand it over.

For the restore itself I am adding Restore(frames, options). It returns nothing while Locked(), so a playback or save in progress is not disturbed. Otherwise it clears the frames and the preview, takes each loaded frame with Selected forced to false, and copies in the options. It resets FirstShown and SlotMarked and sets Modified only if frames came back. One catch: the size has to be read from frames.front() Width and Height, the TLoadedFrame fields, not from the moved-out bitmap. For the enabling I want the no-frame baseline merged with FramesPresent. So I am pulling the disable-everything block out of NewAnimation into a static NoFrameCommands, and adding the ScrollBar state on top. The LoadedFrame helper moves from the UI file into the builder so recovery can use it.

Tests should check several things. Restore keeps the frame order and delays and sets the animation size from the first frame. It clears selection and is refused while locked. Modified is false for an empty list. GIF frames carry the path and indices 0..n-1.